The Word and Excel automation servers each spell out the same start-up sequence when an application object is created. That sequence covers the shared state, the ProgId, the default extension, building the dispatch and registering it as the running object. I want it written once so the two apps can't drift apart and further Office apps can reuse it.

Right now CreateWordApplication and CreateExcelApplication each build a TAppState through make_shared and set ProgId and Extension (".docx" and ".xlsx"). Each then wraps its application class with MakeDispatch and calls RegisterActiveObject with its own class id before returning the dispatch. Only the application type, the ProgId, the extension and the GUID differ. The shared header already holds the generic TDocumentCollection template, so a function template parameterized on TApplication fits there better than a runtime factory or a base-class hook. The concrete type has to reach MakeDispatch anyway.

The helper takes string_view, which lets the kWordProgId and kExcelProgId constants pass in whatever their type is, and it copies them into std::string. Registration keeps happening after construction, so callers see no change in order. The header will now need ole_registry.h for RegisterActiveObject, and it probably already reaches TAppState and MakeDispatch through its existing includes. A test should check that the returned dispatch is the one registered under WordClassId() and ExcelClassId(), and that the state keeps the right ProgId and extension.